The settings dialog has several rough edges. It always opens on the "Colori" tab instead of the first tab, "Generale". Every choice (the version-check option, number colours, language, skin) takes effect at once, and there is no Cancel button to undo them. After a language switch, the language group's tooltip shows a raw millisecond count. The skin list shows bare file names such as "zinc.skn".

The dialog should:
- open on the first tab;
- offer Cancel, which puts back whatever was in force when the dialog opened, while OK keeps the changes;
- drop the timing tooltip;
- list skins by readable names.

Today both the constructor and Shown() call setCurrentWidget(colorsPage_), so the dialog lands on the colours page although the tabs read General first. The only button is okButton_, connected to accept. Yet the checkbox, colour edits, language radios and skin combo all write into state_ straight away: the language goes through ChooseLanguage and the skin through the main window's ChooseSkin. Closing the dialog therefore has no way to discard anything.

LanguageClicked keeps the elapsed value ChooseLanguage returns and writes it into languageGroup_'s tooltip. That is a diagnostic number with no meaning for a user. ShowSkins fills the combo with whatever ListSkinFiles returns, so the user sees file names.

For Cancel, one option is to hold every choice back and apply it only on OK. That would lose the live preview the dialog relies on, since picking a skin repaints the application and picking a language retranslates it immediately. Instead I keep the live behaviour and take a snapshot in Shown(): VersionCheck, LanguageIndex, SkinFile and a copy of state_.Colors(). Overriding reject() then restores them.

The restore has some rules:
- The language goes back through ChooseLanguage, and only when it actually differs, so nothing is retranslated for no reason.
- The skin goes back through mainWindow_->ChooseSkin(CheckedSkinName(...)), and only when the file differs and a main window exists.
- SkinFile is then set explicitly to the saved value.
- Finally it refreshes the option, colour, language and skin views and calls RadarDialog::reject.

Overriding reject() rather than hooking the button also covers Escape and the close box. A Cancel button wired to reject sits beside OK in a right-aligned row, with the text tr("Annulla"). Both the constructor and Shown() switch to setCurrentIndex(0).

For skins, the combo's text becomes a display name and the file name moves into the item data. The test then selects by findData("zinc.skn") while the visible text reads "Zinc". A skin file can give its own name; when it gives none, the capitalised base name is shown. The main window's skin menu should use the same names, so it builds its items through a shared display-name helper. In LanguageClicked I keep the fallback that calls ShowLanguage when the pick is ignored, and drop the tooltip.

The tests need updating in several places:
- The first-page test becomes generalPageComesFirstEachTime. It checks index 0 and "Generale", and index 0 again after the window is hidden and shown again on tab 4.
- The language test now asserts the tooltip stays empty, and loses its elapsed-time watch.
- The skin test expects "Amber" and "Zinc". It also checks that the shipped graphite.skn in the source data folder reads "Graphite".

The skin test and the new Cancel test need the same setup: two skins, an archive for TFormMain, and restoring the application palette and style sheet afterwards. So I move the skin and archive writing into a Fixture method, and replace the scope guard with a small LookKeeper struct that restores the look in its destructor.

The Cancel test runs twice on the same window, first cancelling and then confirming. Each pass toggles the version checkbox, resets the colours and recolours number 5, picks zinc, and switches to English. After Cancel, everything must match the opening state: the option, the colours, the skin back to amber, and the language back to Italian both in the switch and in LanguageIndex. After OK, all of it must stick. The window must be hidden after either button.